The chart's axis titles and its heading (with its colour) are written straight onto the chart as soon as the plotting code reaches them, so they can change before the rest of the drawing appears. They should appear together with the drawing they belong to. A title that no drawing has set since then, such as a translated one, must stay as it is.

Today PlotApplication and Judge_KJ call setAxisTitles on Chart_Application's chart directly, and judgementStart sets the chart title and colour itself when draw is true. Meanwhile the axes only become visible through showChart(), which applies m_fitX and m_fitY. Titles and axes therefore follow separate paths, and the titles can run ahead of the drawing. I want the titles to go through the same point as the axes. So drawAxisTitles and drawChartTitle record the texts and colour in a DrawnTitles member and then call showChart(), and showChart() applies each pending title once and clears its flag. Clearing the flag matters: a later showChart() must not overwrite a title that something else has set since then, a translated caption for example. judgementStart shrinks to resetting OnRangeBorder and enabling Calculate, and Judge_KJ draws the title itself. That lets the now unused view, draw, title and colour parameters go, and the local QChart pointers with them.

The header needs QColor for the stored colour. The !m_pointOnly / draw guards stay, so point runs still never touch titles. If showChart() holds back while a batch or held results are pending, which still needs a look, the stored titles should probably come out with that later showChart() call. A test should pin down four things. Titles appear only when the chart is shown. A point-only run leaves the titles alone. A title set from outside survives a later showChart(). The imperial and metric axis texts come out correctly.